The JointEffects test that checks pairs come out in order, second input fastest, others held at midpoints, builds its training data with a seeded std::mt19937 and a uniform distribution. That sequence is not guaranteed to be the same on every standard library, so the fixture, and possibly the result, can change with the platform. I want the data fixed by simple arithmetic so the test is reproducible everywhere.

Right now the test fills kr->X with lower[k] + (upper[k] - lower[k]) * unit(gen) and kr->y with unit(gen), using mt19937(7). The engine's output is specified, but uniform_real_distribution's mapping is left to each implementation. So the same seed can produce different points on different toolchains, and the fitted model behind screen_effects can differ too. I plan to replace the generator with a deterministic spread: fmod(0.37 * (i + 1) * (k + 2), 1.0) scaled into each box, and y[i] = cos(i). Then the <random> include can go. A hand-written table of points would also work, but it is noisier than one formula that scatters n = 12 points over all d = 3 dimensions.

The risk with a formula is that points coincide or fall on a lattice and make the correlation matrix near-singular. Two things guard against that. Using a different multiplier (k + 2) per coordinate keeps the columns apart. I also halve theta, from 1.0 to 0.5 over the squared range, which widens the correlation length and probably keeps the fit well-conditioned. The test should still check the pair order, the second input varying fastest, and the other inputs held at their midpoints. None of those depend on the exact data values.